Sorting tree items compares only a truncated copy of each item's text. Long display names that differ only near their end can therefore sort wrongly. The rule that a folder still being scanned must not have its children sorted is also written out separately in several places. Long names should sort correctly, and that rule should live in one place so no sorting work is prepared for a folder that will refuse it.

WideItemText copies the item text into a char buffer of MAX_PATH and converts it into a wchar_t buffer of the same size. Shell display text can be longer than that, so CompareTexts sees cut-off strings and orders or ties long names wrongly. I'll size both buffers and the MultiByteToWideChar limit with SHELL_TEXT_MAX, the limit meant for item text, instead of the path limit. The empty-string result when the conversion fails stays, and so does dropping the terminator through length - 1. I still need to check that ItemText terminates its output when it truncates.

PlanSort currently bails out when the parent's FolderNode has scanState SCAN_RUNNING. The subclassed TVM_SORTCHILDRENCB handler repeats the same test. I'll pull it into one shared predicate and call it in SortChildren before a TVSORTCB is built, and also in the message handler. That way nothing is planned for a sort the tree will refuse, and PlanSort no longer needs its own copy. Other callers of PlanSort probably go through SortChildren, but that needs a look. Tests should cover names longer than MAX_PATH that share a long prefix, and should confirm that sorting a folder mid-scan is a no-op.